When a lookup creates a new code, it should take the number after the largest code already in use, even once the codes gain a digit (after 999 comes 1000). Destinations that store these codes in CHAR columns, whose values come back padded to the column's width, must follow the same rule for classes of customer and product groups. Separately, when a new fiscal classification is refused because the next code would not fit CLASFISC's four characters, the error wrongly suggests every code is in use. It should give the classification, the code that would not fit, and the largest code in use.

The lookups hand out new codes by finding the largest code in the destination table and adding one. The existing test covers this for CLASCLI: after '998' and '999' the next codes must be 1000 and 1001, because plain text ordering would put 999 after 1000. That test only ever ran against the table as the fixture creates it. Some destinations declare these code columns as CHAR, and a CHAR value comes back padded with blanks to the column's width. So '999' in a CHAR(5) column is not the three-character string the code probably expects.

I suspect the largest-code query is sensitive to the padding. If it orders by the value's length and then by its text to get numeric order, every padded value has the same length and the text order returns. If it converts the text to a number, the trailing blanks may break that. Either way, the selection has to ignore the padding, or read the value trimmed, so that CHAR and VARCHAR columns behave the same. I still need to check the exact query that FClasCli and FGrupo share, and whether other lookups use the same helper.

The CLASFISC case is a separate mistake in the message. The classification code column holds four characters. When the largest code is 9999, the next would be 10000, which does not fit, so the insert has to be refused. Today the refusal reads as if every code were taken. That is false: with '0001' and '9999' in the table, thousands of codes in between are free. The message should state the actual reason. It should name the classification being created, the code that would have been given, that it does not fit in the four characters of CLASFISC's code, and the largest code in use. It should read: "A classificação fiscal 2 não pôde ser cadastrada: o próximo código seria 10000, que não cabe nos quatro caracteres do código de CLASFISC (o maior código em uso é 9999)." I will not start filling gaps. Following the largest code is the documented rule, and a refusal that tells the truth is enough here.

For the test, I will run the growing-codes scenario once per column type: VARCHAR(10) and CHAR(5). Each pass drops and recreates CLASCLI and GRUPROD with that type. Before dropping, pending lookup work has to be committed and the Vantoro connection closed, because the lookups' prepared statements hold the tables and the drop would otherwise fail or block. SCOPED_TRACE with the type name will show which pass fails.

Each pass checks that CLASCLI yields 1000 and 1001 after 998 and 999. It checks that an existing description still maps back to 999, and that the row for 1001 carries description D, which also confirms the padded column matches a plain '1001' in the query. GRUPROD gets the same treatment through FGrupo, with the count of rows afterwards at four so no duplicate or stray row appears. No messages should reach the UI across both passes.

The CLASFISC test becomes its own case. It seeds '0001' and '9999', expects FRetornaCodClasFis to throw, and compares the whole message exactly instead of only looking for "9999". It also checks that the table still holds exactly two rows, so the refused classification is never written.